When the pointer moves from one bar of the date/time panel's timing histogram onto another, the highlighted bar and the count shown with it are not redrawn promptly. The panel's highlight should follow the pointer: a move onto a different bar, or out of the area, should ask for a new frame.

Today date_time_panel_inputs(width, height) reads send_mouseX and send_mouseY during rendering. It converts them to view units with ViewBox and always sets pointer_known. The hovered bin therefore exists only while a frame is being laid out. Nothing notices that the pointer has crossed onto another bar, so nothing sets opengl_state_change. I want the pointer handling to do a hover test instead. It records the pointer's place in view units while the panel is open, works out which bin lies under it, and compares that with the previous bin. When they differ, it requests a frame. Moving along the same bar should not request one. When the panel is closed there is no bin and the place is not known.

The input path then needs no window size, so the header drops width and height from date_time_panel_inputs(). The render call drops its width and height, and the GL test changes to use date_time_panel_hover in place of send_mouseX and send_mouseY. I will share the bin arithmetic between the layout and the hover test so the two cannot disagree. The new test should move across bins 25 and 26 and then past the area's edge. At each step it checks the bin and whether a frame was asked for, and, where a bar is under the pointer, that the layout reports the same hovered bin. It should also check that closing the panel gives −1. Where the pointer events reach the hover test still needs a look.